The internal helper namespace for the block log-likelihood routines is called `accumulate`, which probably collides with the free tree function of the same name. Code that needs both, such as a shared test fixture, cannot compile. Resolve the clash without changing behaviour.

Today the block-evaluation helpers live in `sylvanix::accumulate`: `stop_out_of_bounds`, `logdens_block` and the `Blocks` policy template. This file uses them for `virtual_blocks`, for the `ks` range check in `loglik_delta_rows`, and in `check_eta_shape`. The move tests call a free `accumulate(t->root, fit, 1.0)` to rebuild a forest's fit. In C++ a namespace and a function cannot share a name in the same enclosing scope. So once the fixture moves into a shared header that pulls in both, the build probably breaks.

I could rename the tree function instead. But it is likely called in more places and reads naturally, while the namespace is internal plumbing. So I rename the namespace to describe what it holds and update every qualified use. That covers this file, the header's `Blocks::logdens`, and the `StaticUnits` `run()`. Anything else qualifying `accumulate::` still needs a check. Behaviour must not change. `stop_out_of_bounds` still throws `std::out_of_range` with "Mat::operator(): index out of bounds". A test should compile the shared fixture, confirm `eta_error` works, and confirm that an out-of-range `ks` still raises that error.